The status line checks for setup problems on every tick. To do that it builds the full list of every setup problem, even though it only ever needs to know whether there is one and which comes first. That is wasted work on a hot path. The status line should get the first problem directly. What it shows must stay exactly the same.

Today StatusHolderOf asks SetupProblems(f) and tests whether the result is empty. SetupStatusLine::BeforeTell takes SetupProblems(f).front(). Each call walks kSetupReasons, asks HasSetupProblem for each one and collects every hit into a vector, only for the caller to use one element. The status line asks on every tick, so the allocation and the full scan happen constantly. I'll add a companion to SetupProblems in the header that returns an optional reason. It stops at the first reason that HasSetupProblem reports, going in kSetupReasons order, so it picks the same reason the old .front() picked.

I'm keeping SetupProblems itself, since About and the Event Log probably want every problem. Both status-line call sites move to the new call. BeforeTell dereferences the optional. That relies on StatusHolder::SetupProblem having been chosen beforehand; I still need to confirm that for every caller, because the old .front() would have had the same hazard on an empty list. A test should check that the new call returns nothing when there are no problems. It should also check that with several problems it returns the one SetupProblems lists first.